In the inquiry window, turning the mouse wheel over the answer area, or over its scroll bar, scrolls by the platform's default three lines. The answers should move by the window's own single scroll step per wheel notch, the same step the rest of the window already uses, so scrolling is predictable.

TSymOptionFrm already has scrollStep(bool down), which moves the answer area by one 15 px step. Wheel events, though, go straight to the scroll area, so Qt applies the platform's multi-line scroll. I will install the frame's event filter on the vertical scroll bar as well as the viewport. For a Wheel event on either, I hand angleDelta().y() to a new wheelTurn and consume the event. Overriding wheelEvent on the frame would not be enough, because the scroll area handles the event before it reaches the frame.

Touchpads and high-resolution wheels send deltas smaller than one 120-unit notch. So wheelTurn keeps the remainder in a wheelRest_ member and takes one step per whole notch. A positive y is a turn away from the user, so it scrolls up, and a negative y scrolls down. A test should send QWheelEvents carrying one notch, several notches and partial deltas. It should check that the offset changes by exactly one step per notch, that partial deltas add up across events, and that this works over the scroll bar too.